When the stiffness-matrix option is turned on, the load cases that are reported in full no longer print the "Output Verification" line saying the computed forces and moments are within the convergence limits. The same cases with the option off do print it. The verdict should appear for every fully reported case whether the option is on or off.

The extra load cases run to build the stiffness matrix also need their own way to be finished. Their nodal results and maxima should be computed and kept, and their equilibrium checked with a warning only. They should write no plot records, no printed table and no pass message.

Today `verification` prints the pass message only when `unitBlocks && !summaryOnly && !o.computeKmatrix`. The stiffness option is folded into a condition that should depend only on how much of the case is being reported. So a user who asks for the stiffness matrix silently loses the verdict on the ordinary load cases. The warning branch, taken when the moment imbalance exceeds `kMomentImbalanceLimitSi` or `kMomentImbalanceLimitUscs`, is not affected. I want to drop the `computeKmatrix` term so that `summaryOnly` alone separates the "report it passed" cases from the "only warn" ones. That fits what the stiffness cases need: they go through `verification` with `summaryOnly` set, so they still warn and never claim success.

The stiffness cases also need a finishing routine. The only one now is `WriteLoadCaseResults`, which does too much for them. `nodalResults` always calls `WritePlotLine10` for every node, so reusing it as it stands would put the stiffness cases' nodes into the plot file. The nodal loop itself (`NodeResponse`, tracking `maxMoment`/`maxShear` with their depths) is exactly what they need. Rather than copy that loop into a second function, I'll add a `plot` flag beside `table`. `WriteLoadCaseResults` passes true, so its plot output does not change, and that includes its own summary-only path. The stiffness path passes false for both flags.

The new entry point stays small. It works out `unitBlocks` the same way, as USCS or SI. It resets the result, runs the nodal loop without plot or table, calls `verification` with `summaryOnly` true, and calls `keepResult`. It skips the banner, table head, nonlinear stress note and output summary, since none of those belong to a case that is never shown to the user. When the unit system is neither USCS nor SI, `unitBlocks` is false and neither the warning nor the pass line fires. That matches the ordinary path.

Elsewhere, whoever drives the stiffness cases has to call this routine instead of whatever it does now. That caller probably lives in another file and needs a look, along with its declaration in a header. I also need to check what `keepResult` does with the result for these cases, because it probably stores maxima that later summaries read.

Tests should cover four things. With `computeKmatrix` on, each fully reported load case within the limit prints the verification sentence, the same as with it off. A stiffness case writes no plot lines and no table rows. Its result still carries the correct maximum moment and shear and their depths. It emits the solution warning when the moment imbalance exceeds the limit, and the pass sentence never.